Message and command numbers are defined locally in several files, each under its own name. The same message ends up with different names in different files, and the names can drift apart. They should all come from one shared set of names, so every file refers to a given message the same way.

This file calls set_error_msg with kMsgAtSurfaceOutside in checked_surface and with kMsgStockCatalogUnavailable in cmd_current_surface. Both constants come from the header, which sets them to literal numbers next to its own kCmd values. Other files do the same thing with private constexpr ints, such as the surface-distance file's kMsgSurfaceOutside and kErrorShown. I am moving all of these to the shared table-names header. This file then includes it and uses the shared names, kMsgSurfaceOutside and kMsgCatalogPartsUnavailable.

I am not keeping aliases in the header for these messages. A second name for the same number is exactly the drift I am trying to remove. For the commands, the header still keeps kCmdGlassAtSurface and kCmdStockLensHere, defined from the shared names.

The two messages need a check. The shared entries must carry the same numbers and argument order the old literals had. kMsgSurfaceOutside still takes the surface number and image_surface. A test should confirm that an out-of-range surface and a missing parts opener still produce the same message text as before.